The halftone pattern chosen for the halftone paint mode and for dithering while drawing is not remembered between sessions, and neither is the pattern the flood fill uses. The patterns folder is stored, but the process has no shared library of the pictures in it that other parts of the program can reach. I want the settings store to own that library for as long as it lives. I want both chosen patterns kept by file name. On start-up, the paint mode's pattern should pick up its levels from the library, or fall back to the default pattern when the library has no pattern of that name.

Today the settings store creates and frees the recent-file list, the default palette and a TPaintModeSettings object. The paint mode settings already carry halftonePatternSlot and halftonePatternsFolder, and the flood fill has a useHalftonePattern flag. None of these records holds an actual pattern, though. The header comments even say the pattern "joins them with the managed halftone patterns" later. Now TPaintModeSettings and TShapeFillModeSettings each gain a TManagedHalftonePattern. THalftonePatternManager can scan a folder, match patterns by file name and keep their levels in a settings file. What is missing is the wiring in the store.

I'll give the store a second unique_ptr for the library, next to gPaintModeSettings. It is created in createSettingsStore and reset in freeSettingsStore, and getHalftonePatternManager hands it out. This matches the accessor style and the lifetime rule the header already states for the paint mode settings. It also means callers get null outside the store's lifetime, as they already do for the paint mode settings.

For persistence, I only store each pattern's file name, under "PM_halftonePatternFileName" and "FloodFill.halftonePatternFileName". The levels already belong to the library's own settings file, so copying them into the main settings would give two sources that can drift apart. A small helper reads the name through t.text and writes it back into the pattern, so one path serves both directions. The default follows the existing folder rule: empty when writing, and the default pattern file when reading. getDefaultPatternFile can throw, just as the userFolder lookups are guarded. So I catch that and fall back to "Ordered Dither (Bayer 8x8).png" joined to getBaseFolder, which avoids an exception during settings load.

Resolving the paint mode's pattern has to wait until the whole transfer is done, because halftonePatternsFolder is only known then. So at the end of loadGlobalSettings I load the library from that folder and look up the stored name. If a pattern is found, the paint mode's pattern assigns from it and takes on its levels. If not, for example because the file was deleted or the folder moved, the name is reset to the default pattern file. The paint mode's pattern then never keeps a stored name the library cannot supply. I guard on both pointers being non-null, since loading could in principle run outside the store's lifetime. The flood fill pattern only gets its name restored here. Whether it should also draw its levels from the library probably deserves a look later.

Tests should pin down a few things. A stored name round-trips for both keys, and an empty or absent key reads back as the default file. On load, a name that matches a library picture, even in different case if the manager matches that way, picks up that picture's levels. A name with no match resets to the default pattern file. The library itself should be checked separately: sorting, skipping files that are not pictures, and keeping its state when the folder is missing.